The screenshot walk of the terminal never visits the App Order section of the home page. The section now lists the demo restaurant's web-app orders, each with its own actions, so none of that appears in the captured pages. The walk should open that section during the shift, after the payment pages and before ending the shift. It should capture the new orders, the cancel form with a note typed in, the orders out for delivery, and the accepted orders, including the app order dialog that a long press opens. Then it should return to dine-in so the rest of the walk runs as before.

Today the walk pays an order and checks that it is back on the OrderPlaceScreen. It then triggers the first staff menu action, End Shift, and goes on to the shift end screen. The home page now shows an OnlineManage widget for OrderType::APP_ORDER in place of a plain OrderSection. That widget fetches from the back office each time it is shown, and it has status filters and tiles with accept and cancel buttons. The walk never clicks that type button, so none of this is captured. The natural place for it is right after the home check and before End Shift. The shift is still open there and I have the home screen pointer. I will put it in its own method, taking the home screen, to sit beside paymentWalk and the others.

The walk has to drive the real UI with clicks, not call the state directly, because the point is to capture what a cashier sees. Everything it waits on is asynchronous. After clicking the App Order type button, I wait until the state's fetch phase is ListFetch::Phase::Loaded, and I require at least one tile before the first shot. Clicking a status button calls selectStatus, which refreshes again, so I wait for Loaded after each filter change. That relies on the fetch leaving Loaded as soon as it starts, which I should confirm in the fetch code.

For the cancel form, I click the first tile's cancel button, take the topmost AppDialog and cast its content to AppOrderCancelForm. I type a note such as "Out of dough tonight", take the shot, and then press No. Pressing No keeps the demo order, because the walk should not use up back-office data that later shots may need.

Accepting is the tricky edge. I record the first tile's app order id before clicking accept, since the tiles are rebuilt when the list changes and the pointer may not stay valid. The accept asks a question, which answerYes handles. I then wait until the state is no longer accepting that id and the fetch is loaded. After that I wait separately until no tile carries that id, because the list changes only after the refetch. This also gives the accepted filter a real order for its shot.

For the long press, I get the accepted section's TileView, require a row, and find the centre of the first index's visual rect. I press on the viewport, wait until a topmost dialog appears, then release, take the shot, close the dialog with done() and settle. Holding until the dialog shows, instead of sleeping a fixed time, keeps this free of any hold threshold. Finally I click the DINE_IN type button so that End Shift and the rest see the same page as before.

On the includes side, I need QPushButton for the tile and form buttons. I also need the headers for the cancel form, online manage, its state, the order tile and OrderSection, since acceptedSection() returns one. Each require message should name the step that failed. If the demo data changes so there are no new orders, or an accepted one does not leave the new list, the walk then stops with a clear reason and does not shoot an empty or stale page.